Several files in the experiments library each define their own private logging helper, and each of those helpers only forwards to the experiments monitor. Some of these files also hard-code protobuf field indexes, such as the Snapshot message's SDK-name field (index 0), as local constants or enums. The copies can drift apart, and a field index that is repeated in several places is easy to get wrong when a message changes. I want the experiments database and its sibling files to log through one shared experiments log entry point and to read Snapshot fields by the project's shared field indexes. Behaviour should stay the same.

Right now the experiments database file has an anonymous-namespace `logLine(level, code, message, contexts = {})` that calls `APMEManager::monitor()->logWithLevel`. The task manager has an identical `log`, the client/manager file has another, and the general database core has a `logLine` that goes to `APMServicesMonitor()`. The database file also defines `kSnapshotSDKNameField = 0`, and the task manager has `enum SnapshotField { kSnapshotSDKName = 0 }`. Both describe the same field of the same message, once per file.

The fix for logging is a single `APMELog` with the same signature, defined in the manager file right after `APMEManager::monitor()`. It is declared where the other experiments files can see it, probably in the manager header, which this file already includes. I am not putting it in a broader logging module because the experiments code logs to its own monitor. The general database core is different: it logs through the services monitor and should keep doing that, so it moves to the shared `APMLogSupport` helpers and does not use `APMELog`. The default argument for `contexts` has to sit on the declaration, not the definition, since call sites here pass three or four arguments. I still need to check the header to confirm it declares `contexts = {}`.

For field indexes, I will read the SDK name with `APMPBSnapshotFields::kSDKName` from `APMPBFieldIndexes.h`, which I include here and in the task manager. I need to confirm that this header defines that index as 0, which is what the removed constant said. If it does not, `nano_get_string` in `upsertSnapshot` would read the wrong field and rows would be stored under the wrong SDK name. The task manager's other local enums (`AppPropertyField`, `SdkResponseField`, and others) stay as they are for now. Only the Snapshot one is shared between files.

In this file the rest is a rename at each call site: `openStore`, `initWithPath`, `performTransaction`, `reset` and `closeAndDelete`. The levels, codes and messages stay exactly as they are (810000 through 810007, with levels 1 and 4), because anything that consumes the monitor keys on those codes. The error contexts still go through `APMErrorContext::value`. I am not switching them to the description-based helper the task manager now uses, because that could change the logged text. After the local helper is removed, the `Array` using-declaration may only be used by `fileSchema` or other code. I should check that it is still needed rather than leave a dead alias.

In the task manager, removing the local helpers also removes its own `now()`. Renaming the survivor to `dateNow()` avoids confusion with the `now()` in the client file, which reads from `platform::Clock` instead of `platform::Date`. That file's `errorContext` and `messageContext` helpers go away too, and the task manager's error contexts switch to `APMErrorDescriptionContext`, which I assume lives in `APMLogSupport`. I need to check that this helper yields the same description-or-empty value as the removed `errorContext`.

For tests, the existing database tests should pass unchanged. One test should upsert a snapshot with a known SDK name and check that `deleteExperimentsOfSDKName` with that name removes it, which pins the field index. Another test should use a fake monitor and trigger an invalid-path init. It should see exactly one line at level 1 with code 810000 and the message "Cannot initialize the database with invalid path", which shows that `APMELog` still reaches `APMEManager::monitor()`.